The type-3 draw unit, a segment drawn as a band with capped ends, has no test showing that it faces the camera. It should build one band from the renderer's current view: its sides lie across the segment and the view direction, and cap pieces stick out past each end, tilted toward the viewer. Texture rows should run 0, 500, 500, 1000 along the band, with U going 0 and 1000 across it. The unit should keep its extra block and take its width from the emitter rows. Without a pinned-down layout, segments can turn edge-on or lose their caps.

The type-3 unit, `DrawUnitType3`, keeps a `halfExtent` for the segment and a `width`. Its vertices need the camera, so they have to come from whatever the renderer holds as the current view-projection. This file has never set one. That means a test here can't yet show how the band is oriented. It can only check counts. I am building the band from `FulgorCore::Renderer::SetViewProjection`, so the test has to include the renderer header and set a known camera before it creates the unit. I don't rely on the order: the unit may read the view when it is made, or later in `Draw`.

The shape is four rows of two vertices each. The two middle rows sit at the segment's ends. The outer rows are the caps. Across the band, the side vector is the cross product of the segment direction and the direction to the camera. Each cap is pushed out along the segment and leans toward the eye. I choose the eye position over a fixed screen-space up vector because the unit already holds world positions. With a fixed up vector, a segment lying along that axis would collapse to a line. The cap lean keeps the ends from looking cut off when the segment is seen at a slant.

The setup keeps the numbers easy. The camera sits at (0, 0, 10) looking down -z, the projection is the identity, and the segment runs along x with length 2, centred on the origin. So the side is (0, 1, 0) scaled by the 0.5 width. Each cap is a full width along the normalised (±10, 0, 1), which gives offsets of 10n in x and n in z, where n is 0.5 over √101. The index list starts at 40, which probably reflects the renderer stub's base vertex. I'll check that against the stub rather than assume it. The indices form three quads of two triangles each, 18 in all, over 8 vertices with a 36-byte `BandVertex` stride.

There are edge cases this setup does not cover. One is a camera looking straight along the segment, where the cross product vanishes. Another is a zero-length segment. For both the code needs a fallback direction instead of normalising zero. I'll add guards for them but leave their tests for later, so this test stays a single clear case. The width check relies on identity emitter rows giving a plane scale of 1. If the scaling rule changes, that assertion breaks on purpose.

The test should pin down these things. There is exactly one reservation, with stride 36, 8 vertices and 18 indices. The index values come in that exact order. Each vertex's position must be within 0.01: y is -0.5 or +0.5 by side, and x and z follow the row. U is 0 or 1000 by side, V is 0, 500, 500 or 1000 by row, and alpha is 1000. It should also check that `extraBlock` gets allocated. The test writes `halfExtent` directly after `Update`, so the particle's own motion doesn't affect the geometry.